The file server answers every request, whatever its Host header says. A page served under some other name, which DNS can point at this machine, can therefore have a browser fetch the shared files and listing. The server should answer only requests addressed to this machine: by an IP literal, by "localhost" or by its own names. Other requests should get a plain refusal with no body.

Right now Answer goes straight from the request path and the Range start to opening a file or building the listing. Nothing looks at Host. I'll add GetHostHeaders, which reads the header block line by line and matches the name in any letter case. IsOwnHost then judges each value, and OwnHostNames supplies the gethostname result, its first label and that label plus ".local", all lower case. A request is refused if any one of its Host lines fails. A request with no Host line, as HTTP/1.0 sends, is still served. BuildForbiddenResponse gives the 403 with no body. WantsKeepAlive probably decides how the connection ends after that refusal; where it is used still needs a look.

The edge cases need care. An IPv6 literal only counts inside brackets, and the port after it must be digits no higher than 65535. A bare IPv6 address has a second colon, so the port check fails and it is refused. A final dot and letter case are ignored. An empty value is refused. Tests should cover each of these cases, plus a request carrying two Host lines where one is foreign.